The server forgets everyone the moment it stops. A nickname is mapped to a user id only in memory, so a restarted server hands out fresh ids. Finished hands leave no trace on a player's score, beans, wins or losses. Walking out of a hand in progress has no consequence at all. Players' identities and records should persist in a database file that the operator can choose at startup. Each finished hand should add its results to the seated players' records. Disconnecting during bidding or play should count as an escape. Tests should be able to inspect the stored records.

Today `Handle` turns a `LoginFrame` nickname into an id through an in-memory `QHash<QByteArray, int64_t>` and a counter. On disconnect the lambda in `Accept` just drops the session and deletes the socket. Nothing listens for a hand ending. The engine has `LastResult()` but no way to say that a new result exists, so the server can't tell a fresh result from a stale one. The root of the problem is that nothing is stored outside the process.

I'll replace the hash and the counter with a `UserStore` member built from a new `DatabasePath` option. It defaults to `:memory:` so tests stay isolated, and the binary gets a `--database` option defaulting to `users.sqlite`. Login goes through the store. If the store can't produce a record, I answer `LoginStatus::ServerFull` and skip binding the session, rather than inventing an id. To detect finished hands I add a `HandsFinished()` counter to `GameEngine`, bumped in `EndHand`. The server keeps, per table, the last count it recorded, and checks it at the top of `Deliver`. `Deliver` already runs after table activity, so any newly finished hand gets recorded before its packets go out. The count comparison means a hand is never recorded twice. I prefer this over parsing outgoing `SubGameRecord` packets, which would couple storage to the wire format. Each result entry with a nonzero `UserId` is added, scaled by `ResultScale1` and `ResultScale2`. A zero id probably marks a bot seat, so those entries are skipped.

Disconnect handling moves into a `Dropped` method. It takes the session out of `m_sessions` and deletes the socket, then returns early if the user never joined a table. Otherwise it adds an escape if the user still holds a seat and the phase is `Bidding` or `Playing`. The seat itself is kept so the player can return. A drop during `HandOver` or before the deal therefore counts nothing.

Qt SQL needs the application object before the store opens its connection. So the test fixture must create `App()` as a member initialised before `server`, not call it in the constructor body. The new test uses zero play and bid times so the bots finish a hand on their own. It logs in, takes a seat and readies up, then waits until `HandsFinished()` reaches 1 and a game-over sub-packet arrives. It asserts that the stored score and beans equal the scaled result values and that wins plus losses equal one. The last check also confirms the hand isn't counted twice across repeated `Deliver` calls.